In readDataFile, the "fichier trop grand (plus de 32 Mo)." error is built with its own copy of the message at two separate size checks. The two copies can drift apart when one is edited. The function should report an oversized file with one identical message from both checks, and behaviour should stay otherwise unchanged.

readDataFile checks size twice. It first checks QFileInfo::size against kMaxDataFileBytes before opening the file. After opening, it reads at most kMaxDataFileBytes + 1 bytes and checks again, which catches a file that grew between the two steps. Each check builds its own failure(path, 0, ...) call with the same French text. The duplication is the whole problem: changing the wording or the limit text in one place and not the other would give two different messages for the same condition.

I'll build the too-large message once, near the top as a local QString, and return it from both checks. A helper function or constant string would also work, but failure needs path, so a local is the simplest choice. The catch is that the local is now built on every call, including successful reads. That cost should be negligible, but I should confirm that failure has no side effects such as logging. If it does, I must build the message lazily instead. A test should check that both paths give identical text, which is easiest to do with an oversized file.